The software natural log is not always correctly rounded for arguments very close to 1. Its double-double evaluation carries about 104 bits, and for x = 1 + r with r tiny, ln(1 + r) can fall closer to a halfway point of the 64-bit format than that precision can resolve. Some results then round the wrong way compared with MPFR. The correct-rounding test currently treats the range within a few thousand units of 1 as known-undecided and only counts misses there. What is wanted is for ln to be correctly rounded near 1 as well, so that range can be checked like every other.

Today softLog handles zero, negative and infinite arguments, then splits x with softFrexp into f · 2^k and evaluates k ln 2 + log g in double-double, about 104 bits, with a single rounding. That is enough almost everywhere. Near 1 it is not, and the cause is structural. r − r²/2 is a multiple of a tiny power of two. The halfway points of the format sit on a coarse grid there. The distance from ln(1 + r) to a halfway point is governed by r³/3, which can be far below 2^-104 relative. The test file says the same thing: arguments within a few thousand units of 1 are flagged as not decided, and MPFR's verdicts there are only counted.

Pushing the whole log to more precision would be expensive and would touch sin, cos and exp, which share the double-double machinery. The trouble is confined to x = 1 + r with small |r|. There r = a · 2^-64 with a an integer below 2^32, so a plain fixed-point series is cheap. I'll use 256 fraction bits in four 64-bit words and build each power from the previous one as P_(k+1) = floor(P_k · a / 2^64). Each term is floor(P_k / k), computed 32 bits at a time so that every division is of 64-bit integers. The terms shrink by at least 2^-32 each, so the loop ends when the power reaches zero, after a handful of terms. The truncation error stays within about 16 units of 2^-256. That bound decides rounding outright for |r| < 2^-43, since the result is then at least min(|r|³/4, 2^-130) from any halfway point. For the rest up to 2^-32 the halfway points are far enough apart that a near-miss is vanishingly unlikely over fewer than 2^33 arguments. For negative r every term adds. For positive r the terms alternate, and each is much smaller than the one before, so the sum never goes negative and plain borrow subtraction is safe.

Recognising the argument needs care because the unit differs on the two sides of 1. Just above 1, at biased exponent bias, the last place is 2^-63. So I take a = (m − integerBit) << 1 and require m − integerBit below 2^31, which keeps a below 2^32. Just below 1, at bias − 1 with the integer bit set, the last place is 2^-64, so a = 0 − m (the two's-complement negation), again below 2^32. Exactly 1 has m equal to integerBit and must stay out, because ln 1 is +0 and the existing path gives that. Arguments at or beyond 2^-32 keep the double-double path.

To hand the sum to SoftExtended::round, I normalise it. I find the top nonzero word and its leading zeros, then shift the top words into a 128-bit significand. Any remaining bits are ORed in as a sticky bit. The exponent passed is bias − 1 − zeros, following the comment that the value equals the significand times 2^(-128 − zeros). The sum lies in [2^191, 2^225), so zeros stays bounded and the five-word scratch buffer with a trailing zero covers the shift.

Outside the function, the header comment on precision needs updating to mention the 256-bit path for log near 1. The test's `decided` flag and its special branch can go, so the "1 +- up to 2000 units" range is checked strictly against MPFR. I'll also add a loop of random near-1 arguments to the fingerprint program so the new path is covered there.

A dedicated test should compare against MPFR for the nearest arguments, ±1 unit and so on, on both sides. It should cover arguments that earlier double-double evaluations rounded wrongly, which are all below 1. It should also cover the arguments either side of 1 ± 2^-32, where the fixed-point evaluation hands over to the old one, to confirm both paths agree with MPFR at the seam.